When the network goes quiet during a running remote session, the stream window gives no sign of it. The picture just freezes and the user cannot tell a stalled link from a still screen. The window should say the link is interrupted while nothing arrives, then clear that message once data flows again or the session stops.

Today the only notices the window shows come from the decoder, through setVideoNotice. That call builds the info map and posts VideoNoticeNotification on the main thread, and the connection keeps no notice state of its own. If the link goes silent and the decoder has nothing to report, nothing is posted. I plan to keep the decoder's last notice on the connection and have a main-thread watch timer, started in markRunning, compare the time of the last received data against a quiet threshold. When the link is interrupted, that state takes priority over the decoder notice. When it clears, the decoder notice shows again. sessionStop has to clear the interrupted state and post again, so the window is not left showing a stale notice.

In the window test I want to fix the contract the window relies on. A LinkInterrupted notice from the connection itself must make videoNoticeText contain "interrupted". A following notice of 0 must empty the text. Notices from some other sender must still be ignored.